The test suite has no way to reproduce two writers hitting the database at the same moment, such as a second workstation or the web site changing rows while the program saves. Because of this, any code that has to wait on another client's row locks, or recover after it, goes untested. We need tests that can hold a competing transaction open against the test database, make sure the program really blocks on it, then release it. Each test should then show whether a genuine wait happened, so a passing result means something.

The test helpers today can build a test database, read its connection settings, capture messages and catch links. Nothing in them opens a second connection that holds locks. Doing that from the test's own thread won't work. When the program's statement runs on Connection::program() it blocks the test's thread until the lock is freed, so the commit that frees it has to come from somewhere else. The competing writer therefore needs its own thread and its own QMYSQL connection, under a unique connection name so that writers can run one after another.

I'll have the constructor start a QThread. The thread opens a connection with the TestDatabase's settings, runs START TRANSACTION and then the caller's statements, and releases a semaphore. The constructor returns only once that is done, with the transaction still open, and the test then sets off the program's statement. To know when to commit, the writer polls information_schema.INNODB_TRX for a row whose trx_mysql_thread_id is the program's connection and whose trx_state is 'LOCK WAIT'. The program's id comes from a small helper that runs SELECT CONNECTION_ID() on the program's connection. That table refreshes only after about 0.1 s without being read, so I space the polls 150 ms apart. A fixed sleep before committing would be simpler, but it cannot tell a real wait from a race the program happened to win. Polling gives finish() something it can report.

Edge cases. If the connection fails to open or a statement errors, I keep the first error (with the SQL that caused it when a statement failed), skip the rest including the commit, and print a warning from the constructor so the failure is visible. If the program never waits, the loop gives up after 5000 ms and commits anyway, so a test can never hang. finish() waits for the thread and returns true only when the wait was seen and no error occurred. The destructor calls finish() before deleting the thread. The QSqlDatabase object has to leave scope before removeDatabase, hence the inner block. Copying is deleted, because the thread captures this.

The header also gets the class and ProgramConnectionId. Tests that use this should run a save against locked rows, check that finish() returns true and error() is empty, and then check that the program's outcome is correct once it has waited.